A cycled credits panel that nobody can see still keeps its scroll timer running. Every tick advances the position and then skips the drawing, so a credits screen left in a hidden page, or in a minimised or hidden window, keeps a timer and its worker busy indefinitely. Only the panel's own show and hide are noticed, not those of its window. An unseen cycled panel should stay idle, with no timer ticking. When it becomes visible again it should continue from exactly where the ticks would have taken it. A panel whose pass runs to an end should still switch itself off.

Today `showEvent` and `hideEvent` set `m_onScreen`, and the timer runs whether or not the panel is visible. `AdvanceScroll` bumps `m_scrollPos` every interval and leaves the frame undrawn while unseen. Showing the panel re-renders at the current position. This is correct but wasteful. Those two events also miss the case where the top-level window is minimised or hidden while the panel itself stays "shown". So I want a signal that means "can anyone see this". I'll drive everything from a `ViewWatcher` built in the constructor, whose callback goes to a new `viewChanged`. `viewChanged` replaces both event overrides and keeps the catch-up render for when the panel becomes visible.

For a cycled panel the position is a pure function of elapsed time: one pixel per interval, wrapping to 0 on the tick that finds it at the extent. So instead of ticking slowly or skipping, I switch the timer off and remember three things: the position, the interval, and when the next tick was due (`m_lastTick` plus the interval). The position at any moment then comes from a tick count. `ScrollPosAfter` does the modular arithmetic with a cycle of extent+1 in 64-bit, so a day of ticks stays cheap. If the panel shrank and the stored position lies beyond the extent, the next tick restarts the pass at 0. Non-cycled panels must not rest, because their pass has to end and fire the stop logic. That is why `shouldRest` requires `m_cycled`, as well as active, not destroying and not viewable.

The fiddly part is the tick the timer may already be holding. If it was running when I put it to rest, waking it presumably delivers the overdue tick immediately, as the timer's handover implies. `wake` therefore drops one tick from its count when that held tick is due, so it is not counted twice. If it is not yet due, `m_lastTick` is set so the timer's cadence continues where it left off. I need `AdvanceScroll` and `activate` to stamp `m_lastTick`. An interval of 0 means no tick is ever due, which I represent with `time_point::max()`.

Several paths must settle the resting position before they change anything. `changedWhileActive` settles under the frame lock, and on a scroll reset also zeroes `m_restPos`. `setInterval` lets the wait already under way finish at the old length and applies the new interval after it. It handles changes to and from 0 explicitly. `setCycled` re-evaluates resting after it releases the lock. `activate` rests immediately when the panel is unseen, so no worker thread starts, and its failure path clears `m_resting`. `deactivate` clears it too. `scrollPos()` becomes out-of-line: when resting it computes the position from the clock under the lock, double-checking the flag. The destructor deletes the watcher first, so no visibility callback reaches a half-destroyed panel.

To make this testable, the clock is a virtual `now()` so a test subclass can shift time. The header comment needs rewriting to describe resting, and it should expose `resting()`.

Tests should check `ScrollPosAfter` against a literal tick-by-tick loop. Cases should cover zero ticks, within a pass, exactly at the extent, one past it, several passes, a very large count, a position beyond the extent, and an empty area. A second test should activate an unseen cycled panel with a long interval. It should check the panel is resting with its timer off and no worker, then advance the clock several passes plus some ticks and half an interval and expect the computed position. Finally it should show the panel, confirm the timer resumes at that same position, and check the first painted frame matches it.